The reference panel's buttons and pills keep the accent colours of whatever theme was active when the panel was created. The editor creates the panel before it applies the stored theme, and the user can also switch themes while the window is open. So the file pill, the match, clear and close buttons and the play button can show the wrong palette's blue or green. They should always draw in the accents of the theme currently in use.

Today the ReferencePanel constructor sets accentColour once on sidechainButton, fileButton, filePill, clearButton, matchButton and closeButton to ColorPalette::blueAccent, and on playButton to ColorPalette::primaryGreen. Those are values copied from the palette at that moment. When the theme changes afterwards, the copies go stale, and nothing in the panel refreshes them. A test can set the opposite theme, build the panel, switch to the parameterised theme, render, and check that the no-file pill (found by its kNoFileCaption text) contains the current blueAccent.

I will move the assignments into one private helper, takeThemeAccents. The constructor calls it so the buttons are correct from the start. paint calls it first as well, because the children are drawn after the parent's paint. That way a theme switch is picked up on the next repaint without adding a theme-change listener. Reassigning a few colours each paint is cheap. Probably nothing further has to repaint them, because whatever switches the theme likely already repaints the editor, but that still needs a look. The header, hint bar and LUFS meter pills have the same staleness and get the same refresh-in-paint treatment. The waterfall gets it too, and it also re-renders its history lanes when its colours change.